Several chart test files each carry their own copy of "render a synthetic chart and fail if it can't be drawn" and "cut out both field images at the chart's pass points". The copies have already drifted. One checks the result with EXPECT, another with ASSERT, and one constructor ignores the result entirely, so a broken render shows up as confusing downstream failures. Rendering and cutting should behave the same way in every test, and a failed render should always fail the test. Separately, the scan read-back test repeats its "different seed gives a different chart" checks once for every file format, and its "no alpha" check duplicates the channel-count check.

In this test file a local `render` helper calls `renderChart` and EXPECTs `SynthOk`. `CutChart` copies the chart's `params`, sets `numFieldPassPoints` to 3 and calls `cutOutField` for each field. The ink-finding tests have a near-identical `Fields`/`cutOut` pair but use ASSERT on the render. The corner tests and the auto-setup tests do their own rendering. The `Digitised` fixture calls `renderChart` and throws the result away. Each copy checks failure in its own way, or not at all.

I'll move both pieces into the shared synth fixtures, next to `makeChart` and `quickChartOptions`. One is `renderedChart(options)`, which EXPECTs `SynthOk` and returns the chart. The other is `cutChartFields(chart, field[2])`, which fills two `PixbufPtr`s. I use EXPECT rather than ASSERT because gtest's ASSERT only works in void functions, and a helper that returns a value can't use it. The cost is that a failed render lets the test carry on with an empty chart. It still marks the test failed, which is the behaviour I want everywhere. The fixtures file now needs gtest and `cutout.h`. The ink-find test can then drop its `cutout.h` include.

Taking an output array for the fields is simpler than keeping a wrapper struct. `CutChart` already owns `PixbufPtr field[2]`, so it can pass that member straight in. The ink tests just declare a local array. One detail matters in the empty-pen case: the `StrokeMap` reads the image it was built from, so each set of cut-out fields has to stay alive as its own named array. The existing comment about this should move along with the code.

Putting the pass-point count of 3 in one place also means the tests can't disagree about how fields are cut. The `Digitised` constructor gains the render check it never had by initialising `chart` in its member initialiser list. The corner test's `render(Scan, seed)` keeps its name and just calls the shared helper.

In `ScanAndTruthFilesReadBack`, the checks that seed 12 gives different pixels and different truth text compare two in-memory renders. They don't depend on the file format, so they belong once, right after `other` is rendered, and compare `again` with `other`. The truth text is too long to print, so that check uses `EXPECT_FALSE(==)` rather than `EXPECT_NE`, and I'll say why in a comment. Once the loaded image is required to have 3 channels, it can't carry alpha, so `EXPECT_FALSE(has_alpha)` adds nothing. I'll drop it and add a comment that gdk-pixbuf decodes a TIFF with alpha and the scan must come back as it was drawn. The remaining per-format checks stay as they are: pixels match except for JPEG, the render is deterministic, and the truth file matches with one line per minute plus a header.